Focus on my mistakes has no part in the app's progress handling yet. The checks a learner makes are never passed to it, it never learns when the history file opens or is forgotten, and the Progress window never shows what Focus is aiming at. As a result, practice cannot lean towards the learner's recent mistakes. The window also cannot tell them which intervals are getting extra weight. Focus should follow every check as it happens, including those made before the history file opens, and stay current when the file opens or the history is forgotten. The Progress window should show its current aim.

Today ProgressLink keeps checks in early_ until open() creates the ProgressStore. It then moves them into the store, clears early_, and refreshes the window. record() either queues a check or adds it to the store and shows it. forgetHistory() shows a message box on error and refreshes the window either way. None of this reaches Focus. I plan to give ProgressLink its own FocusLink, owned as a child, and have ProgressLink supply its inputs. One input is a history reader. Once the store exists it returns store_->recentFirstChecks(today), which already limits the result to the window's days and rows and includes the checks kept back. Before that it returns only the first checks in early_. The other input is a "today" taken from clock(), so Focus uses the same day as the window.

Every recorded check goes to focus_->addCheck, on both paths of record(), so Focus need not wait for a reread. open() calls historyChanged() after early_ has been moved into the store. At that point the reader switches from early_ to the store, and Focus probably has to read again to include older rows from the file. In forgetHistory(), I only want to clear Focus when deletion succeeded: call forgetPractice() and then historyChanged() in the else branch. If deletion fails, the history is still there and Focus should keep it.

For display, aimChanged pushes setFocusAim to ProgressWindow::existing(), if one is open. refreshWindow() also sets the aim after setData, so a newly opened or refreshed window never shows a stale aim. The store's query order and limit are tested on the store side. Here I would check three things. Checks recorded before open() feed Focus. A failed forget leaves Focus unchanged. A window opened later shows the current aim lines.